Today a solid's entity hash is not produced by the solid cleaning step. That step only exposes the mesh the hash should be taken over, and each caller must weld, pick the right mesh and hash it on its own. This scatters one rule across callers and makes it easy to hash the wrong mesh. Cleaning should hand back each solid's entity hash, as 64 lowercase hex, together with the cleaned geometry. The hash must not depend on whether cleaning is switched off. Solids with no faces stay out of the scene and get no hash.

Right now `solid_hash_mesh` copies the faces and tries `weld_vertices` on the copy. If the weld merges something, it returns the welded positions with the remapped faces. Otherwise, including when the weld fails, it returns the input unchanged. `clean_solid` never calls it, so the hash is computed elsewhere from that returned mesh. I want `clean_solid` itself to fill a new `entity_hash` field on `CleanedSolid`. Then the rule "welded mesh if welding merges, else as given, regardless of the switch" lives in one place, and the public `SolidHashMesh` and `solid_hash_mesh` can go.

I'll add a private helper in an anonymous namespace. It welds a scratch copy of the faces, picks the welded or the original mesh for `hash::entity_mesh_digest`, and turns the digest into hex with `hash::hex_digest`. Passing spans of the chosen mesh avoids the extra copies the old struct made. The digest can fail, so the helper returns a `Result`, and `clean_solid` maps a failure to `SolidCleanError` carrying the id and the error message. I call the helper after the empty-faces early return, so faceless solids are never hashed; the header comment should say so. I also call it before the cleaning branch, because that branch welds `positions` and `faces` in place, and the hash must see the input as given. This does mean welding twice when cleaning is on. I accept that for now to keep the hash clearly independent of `cleaning_off`.

Callers that used `solid_hash_mesh` probably need to switch to reading `entity_hash`; I still need to check where they are. Tests should check four things. The hash is identical with cleaning on and off for a solid whose vertices weld. It equals the hash of the as-given mesh when nothing merges. A faceless solid yields nullopt. A digest failure surfaces as a `SolidCleanError` with the solid's id.